The ToDo activity's print preview panel isn't known to the window frame, unlike the other activities. Shared behaviour that depends on the preview being open may therefore not apply here. The preview should be registered like in the other activities. The "No Entries to Print" message should be raised the same way the other activities raise theirs.

In ToDo1::buildPreviewPanel the PrintPreviewPanel is created as SSPanel80 with exact placement and then hidden, but it is never handed to the window base. In the companion activities (Zcalandar1, Form11) I'm registering the preview with setPrintPreviewPanel. This lets the base class decide things like help topic and Esc handling from the preview's visibility. Form11's own helpTopic override goes away for that reason, and ToDo1 should join the same path. I register right after construction, before exact placement is switched off and before hide(), so the panel is known from the start. Whether ToDo1 carries its own preview-specific overrides still needs a look.

PrintCommand wraps the "No Entries to Print!" messageBox in a survives lambda. The other activities now call ask() with the same text, icon and title, so ToDo1 should too. The result is discarded and the return follows either way, so behaviour shouldn't change. A test should check that the message still appears when every row's column 1 is empty. It should also check that the help topic and Esc behave as in the other activities while the preview is showing.